The table-driven test for locating the game's install path is much heavier than what it checks. Each case carries two optional values and two flags, but every case fills only one registry view. A fixture class, a printer and a separate instantiation block surround a single check. The file also includes headers it no longer needs and spells out a namespace that is already in scope. I want the same seven situations tested with the same expectations, written compactly in the style the neighbouring registry tests are moving to. The cases should read as short plain phrases, and a failure should still say which case broke.

Today the test that the install path is stored without a message is a value-parameterized gtest. It has a LocateCase struct with value_32, value_64, key_32 and key_64, a PrintTo overload, a LocateGameTest fixture, and INSTANTIATE_TEST_SUITE_P with a name generator. Each case builds a FakeRegistry, calls LocateGame, and checks three things: InstallPath equals the expected string, the prompt got no messages, and the number of closed handles equals registry.opens. None of the seven cases sets both key flags. The only split is whether the key sits in keys_32 or in keys.

That makes the four view fields redundant. One bool for "in the 32-bit view, else the other view alone" plus one optional value says the same thing. I will put a small local struct inside a plain TEST(LocateGame, StoresThePathWithoutAMessage), keep the cases in a const array, and loop over it with SCOPED_TRACE(c.label). A failure still names the case, and PrintTo and the fixture go away. This matches how the GetRegValue test is being reshaped, with a local Case, a loop and SCOPED_TRACE. I could keep TEST_P and only slim the struct, but the fixture, printer and instantiation would still outweigh the check. A loop also keeps the test name under the same LocateGame suite as the other tests in this file.

One edge case needs care: "the key without the value". Before, key_32 was true and value_32 was empty, so the key existed with no value in it. In the new form I bind a reference with registry.keys_32[kKey] or registry.keys[kKey] before testing c.value. Indexing a map creates the entry, so the key is present and empty, as before, and the expected path stays "". The case with a value of another type (kRegExpandSz) still expects "". The 64-bit-only case still leaves keys_32 untouched. The negative Dword 0xFFFFFFF9 still expects "-7", and Dword(5) still expects "5". I will keep every expected string unchanged and only rewrite the labels as plain phrases.

The includes need a look. test_helpers.h looks to be going away in this round of changes: the Wine registry test also drops it, and Dword now lives beside the fake registry. paths.h is not used here. gtest probably comes in through platform_doubles.h or temp_folder.h, but I should confirm that before dropping the direct include. If it does not, I need to keep it.

In the prefix test, testing::TempFolder becomes plain TempFolder, since using namespace pelloquin::testing is already in effect. testing::MakePrefix can stay qualified for now.

The test should still pin down the same three properties for each case: the stored path, silence toward the user, and every opened key being closed. The other LocateGame tests, on the order of reads and on the single message for a missing key, remain as they are. The behaviour under test does not change; only the shape of the test does.